The start scene currently reaches into our own modules for its page background colour and side padding. That couples a lightweight first screen to the wider app's QML modules. The scene should live in its own small Shell Start module and be handed everything it needs from C++. It should still follow theme changes and width-based padding, so it looks exactly like other pages.

Right now createStartScene builds StartScene.qml from the Shell module and passes in only skeletonColor, which it takes from catalogue::shimmerColours for the current dark setting. Anything else the scene shows, such as its background and horizontal padding, it probably pulls itself from our QML singletons or helper modules. That makes the first-paint scene depend on imports it shouldn't need. I'm moving the QML into a Shell/Start subdirectory as a separate module. Because it's statically linked, Solvantine_Shell_StartPlugin has to be imported wherever the Shell plugin already is, which is the app entry point and the test harness. In this function I pass color from AppTheme::pageBackground() and sidePadding from ui::pageSidePadding, and I pull in view_helpers.h to get the latter.

Padding depends on width, and the item's width isn't known when it's created. So I start with pageSidePadding(0) and recompute on widthChanged. I also connect AppTheme::pageBackgroundChanged so the colour follows theme switches. Both connections use the scene as context object, which means they die with it. theme is a singleton reference, so capturing it is fine. createItem can return null, so I bail early before connecting. skeletonColor stays a one-time value, as it is now. A test should check that the initial color and sidePadding match the theme and helper, that resizing updates sidePadding, and that toggling the theme updates color.